Copying files out of a mounted bucket with everyday tools goes wrong. Every lookup of an object hands the kernel a new inode number, so `cp`, `cp -r`, `cp -a` and `install`, which check that the file they looked up is the one they opened, see two different files. `ls -i` shows 4294967295 for every entry, and the mount's root is dated at the epoch. Each object should keep one inode number: on every lookup, after being forgotten, in directory listings and across mounts of the same bucket. The root should carry the mount's start time.

Today `lookup` builds a fresh `Inode` with `lookups = 1` and files it under `next_ino_++`, so two lookups of "k1" give two table entries with two numbers. Listing entries carry `kUnknownInode` (0xffffffff) because names only get a number at lookup. `root_attr` never sets the times, so they stay zero. The unit tests encode all of this. One asserts `again.ino != k1.ino`. Another expects two table entries after two lookups and then forgets `i + 1` to empty the table. A copying tool that compares `stat` against `fstat`, or a listing against a `stat`, sees mismatches, and that is what breaks `cp` and friends.

I want the number to come from the object's key. I could keep the counter and add a key-to-number map, which would make repeated lookups agree within one mount. But the number would change once the kernel forgets the inode and looks it up again, and a listing would have to assign and hold numbers for names nobody has looked up yet. A hash of the key gives the same number with no state: in listings, after forget, and from another `BucketFs` over the same bucket. I plan FNV-1a with the splitmix64 finaliser, exposed as a static `BucketFs::key_inode` so tests can call it. Its result must never be 0, the root's number, or 0xffffffff, which FUSE reads as "unknown" in a listing, so those cases get shifted out of the way.

Two live keys could still hash to the same number. For that I want a small `inode_for`. It returns the number already recorded for the key in a new `by_key_` map. Otherwise it starts from the hash and steps past taken or reserved numbers. In the common case that keeps the lookup number equal to the hash.

Lookup then `try_emplace`s at that number and records the key in `by_key_` only on first insertion. It refreshes size and mtime from this lookup and increments `lookups`, because the kernel returns each answered lookup through `forget`'s count. `forget` then has to erase the `by_key_` entry when the count reaches zero; I still need to look at that part of it. The root gets a `started_` timestamp taken with `CLOCK_REALTIME` in the constructor, used for atime, mtime and ctime.

In this test file, the `Answer` reply should record entry inode numbers next to names. The lookup test flips to expecting the same inode and the same `st_ino`. The attribute test should check several things:
- The root's times fall between a time taken before construction and now, and all three are equal.
- Two lookups of one name leave one table entry.
- One `forget` keeps `getattr` answering, and a second empties the table and yields ENOENT.
- A fresh lookup afterwards gets the original number back.

A new test should hash 20000 distinct keys and confirm they are all distinct and avoid 0, the root's number and 0xffffffff. It should also check that the hash is deterministic for odd keys like "" and "\xff", and that a second `BucketFs` on the bucket answers the same number.

The readdir test should pin that "." and ".." carry the root's number and that each name's entry equals what lookup returns, both before and after the lookup. The three object numbers should be distinct, and continuing from offset 3 should give the same trailing numbers from the snapshot. Beyond the unit level, a kernel-mount test running `cp`, `cp -r`, `cp -a`, `install` and `ls -1i` would show the end-to-end fix.